After the simulator hangs up, it stops serving the panel's device as it should, but it keeps running until told to end, and during that time it seems to spin and burn CPU instead of sleeping. A hung-up simulator should sit quietly, using next to no processor time, until it is stopped or its exit time comes. The hang-up process test should check this: it should let the simulator idle for a while after hanging up, confirm it still runs and exits cleanly, and then check that its total CPU use stayed small.

In `Simulator::Wait`, the wake time is the earliest of `exitAfterMs`, `hangupAfterMs`, `nextSettingsPoll_`, `output_.NextDue()` and, unless silent, `receiver_.NextDue()`. Once `hungUp_` is set, `hangupAfterMs` has probably already passed, and the serving deadlines likely stop moving forward. That makes `wake - Now()` zero or negative, so the clamped timeout is 0. Poll then watches nothing, because `watch` is false after hang-up, and returns at once. The loop busy-spins. The `!peerOpen_` cap at `kIdleWaitMs` also shortens sleeps needlessly after hang-up.

The fix is to treat hang-up as a state where only `exitAfterMs` matters. When `hungUp_` is set, I use that alone as the wake time and skip the idle cap. The `kLongestWaitMs` clamp still bounds each sleep. I could have pushed the serving deadlines forward on hang-up instead, but that spreads the logic across several timers. Keying off `hungUp_` in `Wait` keeps the rule in one place and matches the existing `watch` condition.

For the test, `SimProcess` needs the child's CPU time. I reap it with `wait4` instead of `waitpid` in the polling loop to collect its `rusage`, and I sum user and system seconds and microseconds into `CpuSeconds()`. The usage is only filled when `wait4` actually reaps the child. On the SIGKILL fallback path it probably stays zero, which is fine for a clean stop. The test sleeps 1s after closing the port, checks the simulator is still `Running()`, checks it exits with 0, and expects under 0.5 CPU seconds. That total covers the whole process life, including the brief serving phase. A spinning loop would use close to the full second, so the margin is clear.